Turning a downloaded page's short byte cuts into text is still too slow. Every call goes through a Windows-1252 decoder, and a page holds many such cuts, so the decoding cost adds up over a whole download. The output has to stay the same for every byte value. Callers that assemble a longer string from several cuts should also be able to add each cut's text directly onto that string, without building a temporary string for every cut.

Today PageText keeps one thread_local QStringDecoder for Windows-1252 and hands it each cut. That avoids reopening the converter by name, but every call still runs the full codec path and allocates a fresh QString, which dominates when the cuts are short. Windows-1252 is single-byte and carries no state, so the decoder's whole behaviour is a mapping from 256 byte values to 256 code units. I will ask the decoder once for all 256 bytes, keep the result in a function-local static table, and then translate by lookup. Building the table from QStringDecoder itself, rather than typing the code page in by hand, means the mapping matches what the decoder produced before. As a guard, if the decoded text is not exactly 256 units long, I fill the table with the replacement character. Casting each byte to unsigned char keeps high bytes from indexing with a negative value.

I'm adding AppendPageText, which resizes the target string and writes into it in place, and declaring it in the header. PageText becomes a thin wrapper around it. Callers that concatenate cuts probably ought to switch over to it, but that still needs a look. A test should compare both functions against QStringDecoder for all 256 byte values, and should check appending onto a non-empty string and onto an empty cut.